The lazy loading of libavformat and libheif exists only inside the metadata reader. These libraries pull in over a hundred codec libraries, so they are loaded on the first file that needs them instead of at startup. Other parts of the engine need the same libraries. Today they would have to link them directly, which brings the startup cost back, or copy the loading code. The loading should live in one shared place that any part of the engine can use. The metadata reader should behave exactly as it does now.

Right now this file keeps its own small late-binding layer in its anonymous namespace. `Bind` wraps `dlsym` into a typed function pointer. `Avformat` and `Libheif` are tables of `decltype` pointers. `LoadOnce` runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` inside a function-local static `std::optional<Table>`, so each table type is loaded at most once. It returns null when the library or any symbol is missing. `BindAvformat` also resolves `av_log_set_level` and sets `AV_LOG_QUIET` as a side effect. The sonames are built from the headers: `LIBAVFORMAT_VERSION_MAJOR` through `AV_STRINGIFY`, and `LIBHEIF_NUMERIC_VERSION >> 24`.

The problem is that all of this is private to one translation unit. Any other code that wants avformat or libheif has two poor choices. It can link them normally and undo the startup saving. Or it can duplicate the tables and end up with a second, drifting copy. I am moving the whole layer into a shared header under the meta directory, and this file will include it. The includes that only served the loader go with it: `dlfcn.h`, `libavutil/macros.h` and `libheif/heif_version.h`. `libheif/heif.h` and `libavformat/avformat.h` stay here, probably because the remaining code still uses their types and constants. I will check that before trimming anything more.

I prefer a header exposing `LoadAvformat` and `LoadLibheif` over a parallel copy because of the once-only state. That state lives in the static inside `LoadOnce`. If the header put these definitions in an anonymous namespace, or made them `static`, every including file would get its own static. Each file would then do its own `dlopen` and its own binding. `dlopen` is reference-counted, so this would work, but it is wasteful and hides the duplication. So in the header the functions must be `inline`, or the template plus inline wrappers, so the linker merges the statics. The other option is to declare them in the header and define them in a single source file. I lean toward declarations plus one source file, which keeps `dlfcn.h` out of every includer.

One subtlety carries over. The static in `LoadOnce` is keyed by the `Table` type only, not by the library name. A second call with the same table and a different soname would silently return the first result. That is harmless with one loader per table, but the header should say so, so that nobody reuses `Avformat` for a second library. The lambda captures `library` by reference, which is fine because it runs during the static's initialisation. The quiet-log side effect must stay inside avformat binding. Otherwise callers that load avformat from elsewhere would start printing ffmpeg logs.

The callers in this file use `LoadAvformat()` and `LoadLibheif()` unqualified from inside `pictray::meta`'s anonymous namespace. The shared declarations should probably sit in `pictray::meta` so those calls still resolve without edits. I need to confirm that nothing else here relied on `Bind` directly. The build files may need the shared source added, and the link line should still not name avformat or libheif.

For tests, I want to pin down four things. Metadata from a video file and from a HEIF file still reads the same after the move. Calling the loader from two different translation units returns the same non-null pointer. A missing library yields null and the reader falls back without crashing. Reading only stills never loads either library, so the startup saving that motivated the lazy loading is kept.